Building the instruction list is a hot path during conversion, and padding every instruction up to its operand column currently costs a variable-length fill on each call. It should be cheaper for the common short columns, while each instruction's text stays exactly the same.

Today AddInstruction takes the next slot and fills exactly `column` characters of `item.chars` with spaces. It then copies the mnemonic to the start and the operand at `column`, and sets `length` to `column + operand.size()`. The fill length changes from call to call, so it probably becomes a loop or a library call each time. Most mnemonics pad to a small, usual column. For `column` up to 16, I can copy a constant 16-space array instead, which the compiler can turn into a few fixed stores. Longer columns keep the old fill.

The constant copy writes spaces past `column` as well. The operand copy then overwrites from `column` onward. Anything left beyond `length` should never be read, but I still need to check that readers respect `length`. I also need to confirm that `chars` holds at least 16 bytes, since the copy is unconditional in that branch. A test should compare the resulting text and length for columns below 16, at exactly 16, and above 16.